The vehicle-arrival dialog, and other dialogs that fill trip fields, do not always show an order's texts as stored. A text made only of digits is read as a number, so an order number such as "000003" shows as "3" and a carrier telephone "02988886666" loses its leading zero. The arrival tests never catch this because they use made-up numbers like "T1", "W1" and "029-8888", which are not numbers. The tests should use the order and waybill numbers a fresh installation actually draws, and a telephone with a leading zero. They should check that the dialog shows those texts unchanged.

Today the arrival test seeds orders named "T1", "T2", "P1" to "P3" and waybills "W1" to "W5", with the carrier's telephone "029-8888". The shared helper behind the trip fields, tripFieldText, trims the value and tries toDouble on it. If the conversion works, it returns the number formatted with 'g' and 15 digits. None of the fixture's order and waybill names or its telephone convert, so every assertion passes. A real order number like "000003" does convert, and it comes back as "3". The fixture hides the defect instead of exercising it.

The fix in the helper is to branch on the variant's type rather than on whether the text parses. Double and Float values get the numeric formatting, with a null giving an empty string. QString values are only trimmed. Anything else gets plain toString. Number columns such as 总数量 still show "40", probably because they come back as doubles, while character columns keep their leading zeros. The claim dialog has its own plainNumber with the same flaw, so it should call the shared helper instead of keeping a copy. I do not want to change the fixtures to use non-numeric text: that would only keep the defect hidden.

In this test I replace the literals with constants that match the numbering rule. Orders and the head office's waybills each count from "000001". A branch whose digit code is "01" puts that code before its count, so W2 becomes "01000001". P1, P2 and P3 are earlier trips, so the order numbers are P1=000001, P2=000002, T1=000003, T2=000004 and P3=000005. The telephone becomes "02988886666". The sign-off test checks the numbering rule through NextDocumentNumber in initTestCase, so here I only need constants that match it.

Since the numbers are now variables, every query that had 'T1' written into its SQL becomes a bound parameter, and the values go into the same argument list. That covers the update of 起始里程 in checks, which now binds both the mileage and T1. The expected strings are built by concatenation, for example T1 + "|车辆到达目的地|到车|货物到达目的地" for the log and "到达网点 站" + W1 for the goods flow. The arrival::Input orders and the F_report->log call in failureRolledBack take T1 as well. So do the list's locate and trimmed checks.

One edge case is the sort order. With "order by 运单号", "01000001" sorts after "000003", so the expected lists for 发货单 and 货物流程 become W1, W3, W4, W2. The stock rows stay W1, W3, W4, because the driver's goods of another branch still get no stock row. The exclusion of W5 from the trip's results now goes through a parameter rather than a literal in the SQL. The mileage figures are unchanged: 累计里程 is still 800 for the plate and 200 for the plateless trip.

The test has to pin down the display itself. In tripArrives, before anything is edited, Edit1 should read T1 exactly ("000003"), Edit6 should read kPhone with its leading zero, and edit12 should still read "40". That shows the number columns still format while the text columns stay as stored. The departure and sign-off tests need the same treatment, and the header comment should say that the orders and waybills carry fresh-installation numbers.